Today the POP3 client logs in over a plain connection whenever the server does not offer STLS, so the password crosses the network unencrypted without the user knowing. It should send it unencrypted only to this machine or to a server the user has agreed to.

In `Pop3Client::connect()`, the code upgrades the channel and re-reads capabilities when STLS is available. When it is not, the code carries on to the login steps with `d->ch` still plain, and nothing asks anyone. I want one check after the STLS handling that tests `d->ch.isTls()` itself. Testing that STLS was missing would not do, because the channel might already be encrypted some other way. Keying on the channel's real state covers every path. The rule itself, local host or user consent, goes into a shared helper in a new cleartext header, taking host, port and a reason text. FTP needs the same rule when FTPS is not turned on, and I don't want two copies drifting apart.

When consent is refused, the helper throws `ClearTextError`. I catch it only to close the connection with `d->close(true)`, then rethrow so the caller sees the reason. That way no half-open session is left behind.

A test should pin down three cases. A non-local server without STLS and without consent raises the error and closes the connection before any login command is sent. The local host proceeds. A TLS session never hits the check.